Two problems with virtual readers. First, discovery can list a reader whose file name is not valid UTF-8. Its wide path does not lead back to the file, so opening the listed path fails. Every reader that is listed should open, and one that cannot be named should simply be left out. Second, the pass-through exchange with a virtual reader can take stray bytes as the answer to the next request. Those bytes may be a late reply, a duplicate, or extra data after a reply. When that happens the connection should be given up rather than pairing a request with an answer it never got.

In `list_virtual_readers`, each entry that `read_virtual_entry` accepts is turned into a wide string with `from_utf8(entry.string())` and pushed as is. A name that is not UTF-8 has no wide form that round-trips, so the path handed out opens nothing. I don't want to drop to a narrower check such as validating UTF-8 by hand. Instead I convert, convert back with `path_from_wide`, and keep the entry only if the result equals the original entry. That tests exactly the property that matters: the listed path leads back to this file. On POSIX I can pin it with a test that adds one good device and one whose name ends in invalid bytes. The test expects only the good path to be listed and expects every listed path to open through `ObtainHandleFromPath`.

In `virtual_device_control`, one request is in flight at a time, and the reply header carries nothing that ties it to a request. Any bytes already waiting before we send are therefore a reply to nothing, for example one that arrived after its request timed out. Bytes left behind a complete reply mean the reader answered more than once. Either way the next call would read them as its own answer.

Numbering requests would need a wire change, so I fail the connection in both spots. I need a non-blocking check for unread bytes in the net layer. On POSIX that is a `recv` with `MSG_PEEK | MSG_DONTWAIT`, and on Windows it is `ioctlsocket` with `FIONREAD`. Both are declared in the shared header. The trailing check only sees bytes that have already arrived, so it is a best effort. The leading check on the next request catches anything that comes later.